The naming in the application is inconsistent, and the headers sit in a flat layout. NameEntry's fields are written in PascalCase (Name, Type, Units, Minimum…), unlike the camelCase used for members elsewhere. Some form members also break the pattern, for example the name-list form's editor hook and cancel button, and the editor's name field and button box. On top of that, UI headers are mixed in with non-UI code.

Wanted: camelCase field and member names, and UI headers grouped under ui subdirectories, with shared pieces in a common area. The tests must keep compiling and keep checking the same behaviour. This matters because it makes the code easier to navigate and review.

The name-list GUI test builds NameEntry values through its entry() helper. It checks fields like Type, Name, Minimum, Division, NameOnly, Smoothing, Inverted and Units after the editor adds or replaces an entry. It drives the list form through its RunEditor hook, the editor's NameE line edit, its Buttons box, and the list's CancelButton. It includes the form headers from app/ directly, and userprompt from app/ as well.

The struct is being renamed to camelCase: name, minimum, maximum, inverted, nameOnly, type, division, smoothing, units. The defaults and comments stay the same. At the same time, the UI headers move under app/ui, and userprompt moves to common/ui since it is shared. Every caller has to follow, and this test file is one of them. A field rename breaks compilation everywhere, so nothing is silently missed. That is why I prefer a clean rename over temporary aliases or a compatibility shim. Aliases would leave two spellings in use and postpone the same work.

In this file I update the four includes: nameeditform, namelistform and startup under app/ui, and userprompt under common/ui. The recording and tests includes are untouched. I rename every NameEntry field access in entry(), in the odd-entry setup, in the added-entry assertions and in the names() lambda. The form members the list form and editor now expose under new names also need renaming: runEditor, nameE, buttons and cancelButton. Other widgets keep their names, such as CheckBox1, ComboBox1, MinValE, ListBox1 and the ACSpeedButtons. Those are only being renamed where the forms actually change, so I leave them. I still need to check that the form headers rename exactly those members and nothing more.

Elsewhere the same sweep touches the channel form test and the name-list unit test. In the channel form test, ShowNamesList and SetTableName become showNamesList and setTableName, and MainForm's ChannelForm and ChannelTable become channelForm and channelTable. The oscdraw include moves to view/ui. In the name-list unit test, the numbertext include moves to common. The non-test sources using these headers and fields, which are probably the form implementations and channel code, need the same edits. Build files listing header paths probably need updating too.

Edge cases are about not changing behaviour by accident. The struct keeps its field order, types and defaults, including type defaulting to 9 and units defaulting to "В". It still defaults operator==, so the binary layout written by saveNameListFile and the comparisons in tests are unaffected. The expected values in assertions stay identical. For example, maximum is 150025 from "1 500.25", division reads 0 when unreadable, and units is cut to 50 characters. So any failure after the rename points to a real regression, not a test edit.

No new test is needed. The existing suites already pin the behaviour. The GUI test checks reset-for-add, editing the odd entry, keeping the editor open on absurd numbers, the save prompt on cancel, Escape or close, the Russian captions "ОК"/"Отмена", and type choice naming the entry. The unit test checks the file layout, the older layout, units cutting, deletion and the starter catalogue. Once everything compiles, these passing unchanged confirms the rename and the header move are purely mechanical.